The notes app has no way to learn about or get new releases. Users never see release notes after upgrading, the app never checks for updates, and there is no way to send feedback. The app should show what's new once per version, check for updates shortly after start-up, and offer these from a Help menu.

Today the Application header declares start-up, message handling, shutDown and registerFonts, but nothing connects the app to the update library. I want two private steps in start-up. One shows release notes once per version: I compare a stored preference with the current Version and store the new value before showing the dialog, so a crash during the dialog does not repeat it. The other starts the update check on a delayed timer parented to m_appState, so a start-up that is already shut down never fires the check late. The main window's Help menu also needs the channel and feedback settings, so I expose updateConfig and feedbackConfig as public statics. Each one builds its config fresh on every call, which lets an environment override of the URL keep tests away from the real server. Forward-declaring the BrioUpdate structs keeps the update headers out of this header.

The test should check several things against a local server. The stored version moves to the current one. The What's New dialog opens and the manifest is not fetched at that moment. The update dialog follows on its own. On a second start at the same version, the notes are not fetched again but the update check still runs.